Today `korvane --help` only reprints the terse usage text of a bare call, with run types as cryptic number codes, and then a short pointer to other options and the README. A person asking for help should get a readable overview instead: what the program does, a usage synopsis, the run types described by number and name, the options, the environment variables and where to read more. The bare-call usage text stays unchanged.

At present the help path prints `usage_text`, the bare-call usage with its "runtype: 1,prosup; 2, prefab; …" line, and then `help_pointer`. The test in `HelpAndVersionAnswerWithoutKorvanedir` pins this by checking that the output begins with `usage_text`. I am giving `--help` its own `help_text`: a one-paragraph description, a usage synopsis, a run-type table (9; 8, -9; 5; -5 WEIGHTS; 1, 2, 3; -1, -2, -3 WEIGHTS), the options, and an environment section. The old pointer sentences about -quiet, -seed and -hits stay. I leave `usage_text` alone because the bare call still prints it. While I am editing help texts, the helper tools' lines "--version  korvane's version" become "its version".

The prefix check against `usage_text` no longer holds, so the test has to change, and it should pin structure, not the exact text. It checks that the output starts with the description ("korvane: protein fold recognitio", the first 32 characters) and contains the usage line, each run-type row as a newline-anchored fragment, and the mentions of korvane-search and "man korvane". The existing checks for the pointer, -hits and README.md stay, and status 0 with empty stderr stays for every flag.